On the List page there is no keyboard way to pick the video file for the selected film. Ctrl+F, Ctrl+I and Ctrl+E already work there, and choosing a video should get a similar shortcut, Ctrl+O. It should also work while the cursor sits in a text field, so the user doesn't have to reach for the mouse.

kListPageKeys maps keys to List page menu commands. Each entry gives a key, a modifier, a ShortcutInFields policy and a menu id. The Ctrl shortcuts for find, import and export all use ShortcutInFields::Always. Delete uses Never because in a field it has to edit text. The arrow keys use SingleLine. Video support for films is arriving along with a Play page, a Windows OpenWithDefaultProgram and strings such as kChooseVideoTitle. The List page therefore needs a menu::kChooseVideo command, and I want it reachable from the keyboard.

I'm adding one table entry next to the other Ctrl entries: 'O' with Control, Always, menu::kChooseVideo. Always fits because Ctrl+O does not edit text, which is the same reasoning as for Ctrl+F. I still need to confirm that kChooseVideo is declared in the menu ids and handled by the List page, and that Ctrl+O isn't already bound in this table or by any page-wide handler. A test should check that Ctrl+O dispatches kChooseVideo both with and without focus in a field, and that a plain 'O' still types into the field.